Every read a PageReader does recompiles each of its row patterns from text, even though the patterns never change after construction. Pages with many patterns pay that compile cost on every read. Compile each pattern once when the reader is built and reuse it across all reads, including reads from several threads.

Right now the PageReader constructor turns each RowPattern into a Pattern whose `pattern` member is a plain Text, converted with Utf8ToText. The read path then hands that text to RegexMatcher::Create, and Create compiles it with PCRE2, JIT when available, on every call. The patterns are fixed once the reader exists, so all of that repeated compile work is wasted. The matcher now has a RegexPattern type that compiles once, whose copies share the compiled forms, and which may be used from any thread. It also has Create overloads that take a RegexPattern along with a Text or a RegexSubject.

My plan is to change Pattern::pattern to a RegexPattern built in the constructor. The call sites that pass `p.pattern` to Create need a look. They currently pass caseSensitive, multiline or replaceQuoteToken explicitly, but the new overloads take only `global`. Any of those flags that differ from the defaults have to move into the RegexPattern constructor. Anything that reads the pattern as Text should switch to `text()`.

A test should show that repeated reads return the same rows as before. It should cover case-insensitive and multiline matches. It should also show that one reader used from two threads gives consistent results.